The progress caption and bar in the main window redraw for every update the convert pass sends, however fast those updates arrive. Updates should instead reach the screen at its own pace. The first values after showing should appear at the next event turn, and later ones about a frame apart. Values in between may be skipped but never shown out of order. On hiding, the caption and bar should keep the last values set.

Today the window writes straight through to the widgets. setProgressCaption calls lblProgress->setText, fillProgressBar calls picProgress->fill, and showProgress clears the bar. Each update from the convert loop therefore causes its own repaint. That is probably wasted work when files go by faster than the screen can show them. I do not want to throttle inside the convert logic, because it only talks to the view calls. So I put a pacing object, PacedProgress, behind those calls. It holds the latest caption and fill. processEvents gives it a turn before Qt's own processing. It publishes at the first turn after a restart and then no sooner than kFrame after the last publish. showProgress becomes a restart, and hideProgress flushes first, so the hidden widgets hold the last values of the pass.

The window owns PacedProgress through a unique_ptr. It is built after createControls so it can take references to lblProgress and picProgress. The header forward-declares it.

The look test has to follow the new timing. After fillProgressBar(100) it must call processEvents before grabbing, since that is the first turn. For the over-wide fill of 5000 it must sleep kFrame and turn again before checking the cut at the edge. The caption check moves after hideProgress, because the flush is what puts "2 of 7" on the label. Elsewhere, the convert test's exact caption list becomes an in-order check that starts with the first caption. Tests should also pin down the values seen after the first turn only, after a turn a frame later, and after hiding.